This file's formatting no longer matches the rest of the project, which now follows one consistent clang-format style. The template declaration for `walkSegments` is split across two lines, and two long conditions in `orientationFromExif` go past the column limit. These spots should be reformatted to the shared style so the formatter reports no changes. Behaviour must not change at all.

This is layout-only work. The project is moving to a single clang-format configuration, and the test file for the command line is being reflowed under the same style. In this file, `walkSegments` puts `template<typename Visitor>` on its own line, while the style keeps short template headers on the same line as the declaration. `orientationFromExif` has two overlong `if` conditions: the Exif header length and prefix check, and the chain of `tiff.readByteOrder`, `read32` and `read16` calls. The style breaks these before the `||` operator, with a continuation indent.

I will apply what the formatter produces rather than hand-pick line breaks, so the next formatter run leaves the file unchanged. The logic stays exactly the same. The conditions keep the same operands in the same order, so short-circuit evaluation still stops at the first failing check. That matters because `ifdOffset` must be read before `read16` uses it. The `return 0` paths stay where they are. No new test is needed. The existing JPEG orientation and command-line tests should still pass unchanged, and a formatter check on the tree should report no differences.